Number literals in expressions are read in a way that depends on the process locale and can throw from the standard library. Integers are also split from decimals by digit count rather than by whether the value fits in a 64-bit integer. Keyword and function-name matching uses a host-local case-insensitive compare that other modules duplicate in their own ways. Literals should parse the same way under every locale: as a whole number when one fits, otherwise as a double. Name matching should follow the project-wide identifier rule.

The parser matches keywords, function names and the reserved words And/Or with `EqualsNoCase`. The outlook filter parser has its own lowercase loop and `NameEquals` for the same kind of check, and the schema loader calls `host::EqualsNoCase`. I want every identifier comparison to use one shared rule, so I include the common text-case header and switch all three call sites here to `SameIdentifier`. The other files are moving to it at the same time. What the parser does afterwards stays as it was: `Keyword` still refuses a match followed by an identifier character, and a bare And/Or still raises "value expected".

Number literals are the real problem. Today the scanned digits are copied into a string. If the token has a point or is longer than 18 characters it goes through `std::stod`, otherwise through `std::stoll`. `stod` honours the C locale's decimal separator, so under a locale that uses a comma "1.5" probably stops at the point and reads as 1. Both functions also report trouble by throwing. The 18-character cutoff sends some values that fit in a long long, such as 19-digit ones below the maximum, to double and loses precision. I take a `string_view` over the digits and try the shared `ParseNumber<long long>` first unless a point was seen, falling back to `ParseNumber<double>`. "Whole when it fits" then comes from the range check itself, not from a length guess. A non-throwing parser is also used the same way by the loader's error numbers and ID scan.

A test should pin down several things. "123" must give an integer Variant and "1.5" a double, even with a comma-decimal locale set. 9223372036854775807 must stay an integer, and one digit more must become a double. "and", "AND" and mixed-case function names must be recognised. The unknown-function error text must not change.